Equality lookups on practice tables spend too much time building index keys. Integer columns, which practice tables are often looked up by, still take the slow general route when a record's key is appended for an index, while dates already avoid it. The shortcut logic for text, dates and integers is also split between two places that must always produce the same key, which makes them easy to let drift apart. Integer lookups should be as quick as date lookups, the key rules should live in one place, and an outdated comment should be corrected.

Right now `recordKey` has its own shortcuts. It uppercases ASCII text byte by byte, and it reads dates and integers straight from the record, returning a single '\0' for an empty date or an INT32_MIN integer. `appendRecordKey` reads dates directly but sends integers through the general path. The lookup code now builds multi-part keys in reused buffers through `appendRecordKey`, so that is probably the hot path. The integer gap is the real cost, and the duplicated shortcuts in `recordKey` mostly add risk.

I will give `appendRecordKey` an Integer branch beside the Date one: when the value is not INT32_MIN, it appends the decimal text as a part and returns. I will strip the shortcuts out of `recordKey` so it becomes the plain definition: text through `AdtValue::ansiText(...).toUpper()`, everything else through `file.value` and the general conversion. Then `appendRecordKey` is the one place with shortcuts, and the header comment will list the kinds it covers. I am not keeping both copies, because every fast path has to match `recordKey` exactly, or lookups keyed from parameters will miss rows. The comment on `resultValue` that mentions a key argument is out of date and goes.

For edge cases, an INT32_MIN integer and a zero date must still fall through to the general path so they key the same way as before. A test should check that `appendRecordKey` and `appendKeyPart` of `recordKey` agree for negative, zero, positive and null integers, for dates including empty ones, and for non-ASCII text. It should also check that equality lookups on integer and mixed integer-and-date columns return the same rows as a full scan.